When someone opens a picture with the viewer from the desktop ("Open with"), or names one on the command line, it is refused unless its name passes the picture-name check. A real JPEG called ".jpe", or one with no extension, gets "not a JPEG, BMP or GIF picture" even though the viewer could show it. From the desktop that refusal only goes to standard error, so nobody sees it, and the program just seems to do nothing.

The wanted behaviour has three parts:
- A named file should be judged by its contents, not its name.
- When the program was not started from a terminal, a refusal should also appear on screen.
- `--help` and `--version` should not report success when their output could not be written.

Today `parseCommandLine` accepts a named file only if `isPictureFile` says yes. That function first asks `pictures::isPictureName` about the file name and only then checks the first bytes for a JPEG, BMP or GIF signature. The name test is the lister's rule for what goes into a folder's list. It is the wrong rule for a file the user picked by hand. The desktop passes ".jpeg", ".jpe" or extensionless files as readily as ".jpg", and the content check alone already tells me whether the show can load the file. So I drop the name test from `isPictureFile` and keep the byte check. The include of the lister header then has no further use here.

That shifts the problem into the show. A file the list leaves out (probably ".jpe", an extensionless name, or a hidden one) will not be found by the folder walk. The show's start code has to add it itself. It should go at the end of the list once the search has finished without finding it, or be the whole list when the folder has nothing else. It still has to be shown first. That part lives in the show window's start-up code, not here.

Next, the refusals. Each one currently builds the message inline and sets `Action::Refuse` by hand, in four places. I am turning `refusal` into a function that returns a complete `CommandLine`. It carries both the full terminal text and the bare `reason`, so a message box can show the reason without the "Try --help" line. This means `CommandLine` needs a `reason` member in its header.

`main` then decides whether a box is wanted. I do not want a box when standard error is a terminal, because a user at a shell would get a popup they do not need. I also do not want one when no X display answers, because constructing a `QApplication` there would fail. `refusalWantsBox` combines those two checks from `platform/Session.h`. I still need to look at whether `standardErrorIsTerminal` and `xDisplayAnswers` already exist there or must be written. Only the Refuse action gets a box; help and version never do. The show's "no pictures in this folder" exit should follow the same rule through `showRefusal`.

While I'm in `answerCommandLine`, I'm fixing how it treats write failures. It ignores the results of `fputs` and `fflush`, so `lumivane --help` with stdout on a full device still exits 0. I want to check `fputs`, `fflush` and `ferror`. When a Print fails, I save `errno` right away, report "write error" with `strerror` on stderr, and return a separate exit status, which needs defining beside `kUsageExitStatus`. For a refusal, the stream is stderr itself. Reporting a failed write to it on the same stream is pointless, so I still return the usage status. `errno` may not always be set meaningfully when only `ferror` flags the failure, but it is the best detail available.

Tests should pin down several things:
- A named ".jpe", extensionless or hidden picture is accepted by the parser and shown first.
- Such a file joins the list at its end, or is the whole list when it is alone in its folder.
- A text file with a picture's name is still refused.
- A folder without pictures exits with status 2. It puts a message in the box collector when stderr is not a terminal, and nothing there when it is.
- `--help` written to a failing stream returns the write-error status, not 0.